The three axis dialogs (the date axis options, the value axis options and the scale options) each carry their own copy of the code that draws a line-style sample and puts it in a label. Each has its own page setup, its own chart and its own pictures sized 120 by 20 at 96 dpi. The copies are easy to let drift apart. I want the line samples drawn and shown by one shared piece that all three use, so they look the same and only one place has to be kept correct.

Right now each dialog keeps a `PageSetup`, a `Chart` bound to it, and one or more `PlotPicture`s. The date and value dialogs hold an array of three, built through an identical anonymous-namespace `LinePicture()` helper; the scale dialog holds a single `line_`. `DrawLine` calls `chart_.DrawStyleSample`, then `chart_.ReleasePicture()`, then copies the image into the label with `QPixmap::fromImage`. The label size comes from `lines_[0].Image().size()` or `line_.Image().size()`. The same few lines live in three places.

I'll put a small non-copyable drawer in the shared dialog parts. It owns the page setup, the chart and one picture. It exposes `Size()` for the label and `Show(style, label)` for the drawing. One picture is enough. The pixmap handed to the label is a copy, so redrawing a later sample can't disturb an earlier label. That means the per-row arrays can go, and so can `LinePicture()` and the `QPixmap` includes in the dialogs. The picture has to be cleared before each draw, or a thin line drawn after a thick one would leave traces. I'm assuming the chart clears it on draw, and I should confirm that `DrawStyleSample` really does. I'm also dropping the `ReleasePicture` call, so I need to check that nothing depends on the chart letting go of the picture between draws. The dialog headers include the parts header and swap their three members for one. Whether they still need `Chart.h` is worth a look.

A test should draw a wide line into one label and then a thin line into another. It should check that the second label shows only the thin line, that the first label is unchanged, and that both labels have the size `Size()` reports.